The main viewer window class holds its query and search state as loose members beside dozens of unrelated fields: whether the query list is active, the current query record, the search string, whether the Quester search is active, and probably the date-search range and the tag-list folder. Other state, such as the database link, project views and pane layout, already lives in named groups. The query state should be gathered the same way, so it is clear what belongs together and can be reasoned about and reset as a unit. Behaviour must not change, and the tests should follow the new layout.

Today frmView exposes Query_Active, CurrentQuery, QuerySrchStr and bQuesterActive directly, and the command-demo tests read them that way: KEYWORDS checks QuerySrchStr, and ListCreate and multview check Query_Active plus the Kind, RowCount, ServerFile and InvalidKeyList fields of CurrentQuery. Neighbouring state already sits in frm_view_state groups such as link, project and panes. I am adding one more group, a QueryPane held in a member named query, and moving these fields into it. DateSearchStart, DateSearchEnd and MultiTagFolder also leave the class and probably go into the same group, though I still need to check where each one ends up. QueryListLoading and DateSearchCriterion stay on frmView for now.

I could keep the old names as reference aliases on frmView to avoid touching callers. But that would leave two ways to reach the same state and hide the grouping this work is meant to show. Instead every reader and writer goes through query. That covers Get_TLQ_Parameters and GatherMessageFiles for the keyword string, ClearProjectViews and LoadProjectViews for the active and Quester flags, Form_Resize for the layout inputs and for clearing Quester hits, and RedisplayImage for drawing search hits. The date-search and multi-tag code still needs a look for the fields whose new home I have not yet confirmed.

Because nothing should change in behaviour, the tests only need their paths updated, not their expectations. In this file the keyword check still expects "THE AND". The list tests still expect Query_Active to be 2, Kind 2 and RowCount 1, a non-empty ServerFile, and "*NOSUCHKEY" for the upper-cased invalid key. The startup, command-message, lifecycle and OCR query tests get the same mechanical update, so the full suite passing unchanged is what confirms the move.